The level countdown goes wrong when play is paused or the exit dialog is open. The pause and exit handlers flip the level timer on and off, so the countdown can start during the intro, run while the game is held, or get out of step. It should tick only while a level is actually being played. Time spent standing still must not count, and a level must not end while the game is held.

Today GamePauseClick toggles TimerLevel with SetEnabled(!Enabled()), and GameMainExitClick does the same unless LevelIntro is set. A toggle only works if every caller agrees on the starting state. Timer1Timer turns the level timer back on when burst fire ends, even during a pause. FormClose forces it off. So pause, then exit, then burst-end can leave it running while held, or stopped while playing. SetEnabled also restarts the interval, so each pause throws away the part of a second already gone.

Instead of toggling, I'll derive the clock's state from the game's state: game screen, intro over, no pause, no exit dialog, no game over pending. Every handler then calls one update, which suspends or resumes. That needs a Suspend/Resume pair on TTimer that keeps the elapsed part of the interval. A later SetEnabled discards it, so a fresh start still gets a whole interval. Other places need the same treatment. The Timer1 burst-end path should use the update. The per-frame AdvanceLevel check should wait until the clock runs, so a countdown that ran out while held ends only once play resumes. StartGame should stop any leftover timers. A test should pin down that Resume continues from the kept time, that time spent suspended never counts, that a second Suspend keeps what was kept, and that SetEnabled(false) before Resume gives a full interval.